When a PDF report is saved but no application can open it, the warning embeds the path inside a sentence. The user cannot easily take that path to find the file. The warning should show where the report is, with the path offered separately so it can be copied.

Today AbrirInformePdf calls interaccion.abrirDocumento(ruta). When that fails, it builds a single aviso string with the native-separator path in the middle of the sentence. When it succeeds, it reports ficheroEscrito. The message is readable, but the path is locked inside prose. The interaction layer apparently has an avisoConCopia that takes a message plus a copyable text, and that fits better than inventing a selectable label here. So I split the wording into a fixed text, put it in its own function AvisoInformePdfSinVisor, and pass QDir::toNativeSeparators(ruta) as the copyable part.

Exposing the wording as a function lets tests compare against it instead of duplicating the sentence. It also needs declaring in the header so the test can include InformePdf.h. The test should force abrirDocumento to return false. It should then check that the last message equals that text and that exactly one copyable entry holds the native path. Finally it should check that nothing is recorded as a written file, so the report isn't also announced as opened.